A primary key, unique constraint or foreign key added with ALTER TABLE shows up twice in sys.objects, under two different object ids. The id that sys.key_constraints or sys.foreign_keys reports for it is not the one it has in the catalog. So joining these views to sys.objects, or comparing them with OBJECT_ID of the constraint's name, gives wrong or doubled results. Each such constraint should appear once and carry one id everywhere. Keys written inside CREATE TABLE should keep the ids they get today.

In ViewRows, each table's key constraints and foreign keys get a made-up object id: the table's id plus the constraint's place among that table's keys, counted by place. The comment says these ids fall in the gaps, because DDL hands out ids 33 apart. Every key row is pushed into key_objects, which sys_OBJECTS unions onto the rows of __objects. The same computed id goes into the key_constraints and foreign_keys rows.

Keys and foreign keys added by ALTER TABLE already sit in __objects, with an xtype of PK, UQ or F and an id of their own. For them, sys.objects gets the catalog row and also the made-up key_objects row, and the two ids differ. The key_constraints and foreign_keys views report the made-up id, which OBJECT_ID does not return. That is the mismatch.

My plan is to read the names and ids of the PK, UQ and F rows from __objects once, before walking the tables. Then, when I build a key or foreign key row, I look the constraint's name up there, lowercased to match SQL Server's case-insensitive names. If it is found, I use the catalog id and mark the row as catalogued. If not, I keep table id plus place. A catalogued constraint no longer goes into key_objects, because its __objects row already covers it. It still appears in key_constraints and foreign_keys, now with the catalog id. I prefer this to putting CREATE TABLE keys into __objects too: that would change ids users already see. Lookup by name alone is enough because constraint names are unique within a schema. I still increment place for catalogued constraints, so the ids of keys written in CREATE TABLE stay the ones they get today.

The sys_OBJECTS view also needs type_desc values for PK, UQ and F. Without them, the catalog rows would show NULL where the synthesized rows showed PRIMARY_KEY_CONSTRAINT and the other descriptions. I should also check that every ALTER TABLE path actually writes its constraint into __objects under the same name that the key facts and the ForeignKey list carry. If the names differ, the lookup misses and the duplicate comes back. An unnamed key gets a generated name, so that path probably needs a look too.

A test should add a primary key, a unique constraint and a foreign key with ALTER TABLE. It should then check three things: each constraint appears exactly once in sys.objects with its expected type_desc; sys.key_constraints.object_id and sys.foreign_keys.object_id equal OBJECT_ID of the constraint name; and a key declared in CREATE TABLE on the same table still gets table id plus its place.